Run diagnostics are built with their severity spelled as a loose string ("note", "warning", "error"), and several failure paths in the run stages and the simulation loop repeat the code "OV402" (and, in one place, "OV305") as bare literals. Code constants are also split between a PHREEQC header and a simulation header. A misspelled severity or a drifting code would go unnoticed until someone reads the output. I want severity to be a typed value the compiler checks, and every run code to come from one shared definition, with the written results file looking the same as before.

Today `run_stages`, `failed_results`, `run_model` and the simulation helpers build `ir::ResultsDiagnostic` by passing a code string, a severity string and a message. Notes about standards taken from databases, backend warnings, factor notes and the "unread" warnings all pick their severity word by hand. The missing-standard failure, the out-of-memory failure, the no-MODEL-block error, setup errors and the extent-driven process errors each write "OV402" directly, and the out-of-range extent check writes "OV305". Meanwhile `note_code`, `backend_warning_code`, `unread_code` and `factor_range_warning_code` already exist as named constants, so the literals are the odd ones out.

I plan to make the severity field of `ResultsDiagnostic` an enumeration with Note, Warning and Error, and have every builder pass `ir::ResultsSeverity::...`. I prefer this to a set of string constants: a string field still accepts any text, while an enum turns a typo into a compile error, and changing the field's type makes the compiler point out every construction site I would otherwise have to hunt for. The bare codes become `backend_failure_code` and `extent_range_code`. All of these live together in one base header, `engine/base/run_codes.hpp`, which replaces both `phreeqc_codes.hpp` and `note_codes.hpp`. The PHREEQC codes are not special to that backend, and the runner already needs both sets.

Two things need care. The results JSON writer has to turn the enum back into exactly the words it wrote before, because the file format must not change. The writer itself still needs a look, and probably gains a switch from severity to text. The fourth field of `ResultsDiagnostic`, the optional row, stays as it is. Every other file that includes the old headers or builds a diagnostic from a string has to move over too. The compiler should catch the second group. Tests that use "OV401", "OV306", "OV403" and "OV404" as literal test data can keep them.

The results JSON tests should construct diagnostics with the enum and still expect the same written text, so each of the three severities is checked for its exact word. That includes the failed run, the complete run with a note on row 0 and an error on the largest row, and the invalid UTF-8 case, which must still report the writer error. It would also be good to check that a run with no standard, a run that runs out of memory, and a model without a MODEL block all still report OV402.